The conversion benchmark times the conversion and the reader passes by wall clock, so its verdict depends on whatever else the machine is doing. On a busy box the ratio to the reader or the growth exponent can read as missed when nothing regressed, and a failed run then means little. I want the timings to reflect the work the converter and reader actually do, so that other load disturbs them as little as possible. The wall time of the fastest conversion should still appear beside it for reference. The targets and the met/MISSED verdicts stay as they are.

Right now readerPass takes steady_clock readings around the FIIOPN/FIGETL loop, and convert takes steady_clock readings around the fork and the wait4 of the kelvorn child. Both figures are wall time. The verdict compares the fastest conversion against the fastest reader pass (the ratio, target at most kMaxPasses, 20) and the growth in conversion time between sizes (the exponent, target below kMaxExponent, 1.15). If another process shares the machine, either time can stretch, and the ratio or exponent can cross its line without any regression. Taking the fastest of kRuns=3 and kPasses=5 helps some, but not enough on a loaded host.

The measurements are already in hand and don't need a new mechanism. convert already calls wait4 with an rusage, and it reads only ru_maxrss from it today. The same struct holds ru_utime and ru_stime for the child, so user plus system time is the child's processor time with no extra work. For the reader, which runs inside this process, I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuNow helper and included through <ctime>. I'll also add an overload of seconds that takes a timeval. I thought about getrusage(RUSAGE_SELF) before and after each pass, but its microsecond resolution is coarse when a pass is short, and the per-process clock is simpler. Since the benchmark forks, the parent's process CPU clock doesn't count the child, and the reader passes are separate from the conversions, so the two don't mix.

I still want the wall time visible, because it is what a user actually waits for and because a big gap between wall and CPU time points to I/O or scheduling. So Conversion gets a wall field next to seconds, and Row gets a wall field too. The catch is in the min-reduction. A plain std::min on convert would lose track of which run it came from. I'll replace it with an explicit comparison that records the wall time of the same run that set the lowest processor time. That way the pair shown belongs to one conversion and isn't two unrelated minima. peakKb stays a max across runs.

The table gets a new column, "(wall ms)", placed right after convert ms. The format strings gain 2X, "(" F8.1 ")" in both the first-row and later-row variants, and the FmtArg vector gets r.wall in the matching spot. The order of the arguments has to follow the format exactly, or every later column shifts. The header text has to line up with the new widths. I'll also add one space to the ratio summary line so its verdict column sits where the exponent line's does. Processor time has less noise, but it still varies, so I'll raise kRuns to 5 and kPasses to 7 to make the minimum steadier. The header comment should say that the times are processor times, the fastest of several runs, with the wall time of the fastest conversion shown beside it.

There is one edge case. If the child does its work in threads, CPU time can be more than wall time. That is fine, since it still measures work, though the ratio then counts total CPU. A failed wait4 still leaves seconds at -1 and completed false, as before. The ratio still guards the pass time with max(r.pass, 1e-9), which matters more now that a very short pass could read near zero at the clock's granularity.

For tests, I'd check that the wall value shown comes from the same run as the minimum CPU time, that the columns parse with the right widths, and that with a CPU hog running alongside, the verdicts stay the same where the wall-clock version used to flip.